The database job's connect step takes a separate direction-buttons interface just to switch the window's gb2big/big2gb buttons on or off. That forces the console and the test hosts to carry dummy button implementations they never use. The job should stop driving window widgets. The window should decide button state from whether the connect step succeeded.

Today DatabaseJob::connectStep takes a DirectionButtons& besides the JobHost. It calls setDirectionButtonsEnabled with m_data.isOpen() on success and with false when a DatabaseError is caught. The console needs a NoButtons stub for this, the benchmark's QuietHost has an empty override, and the test helper's DatabaseHost inherits the interface and records directionEnabled. connectStep already returns true exactly when a connection is open afterwards, so the window can enable its buttons from that return value. I drop the parameter and the interface instead of folding setDirectionButtonsEnabled into JobHost, because then every host would still have to implement a window-only concern.

One edge case: the refused-while-busy path returns false without touching the buttons today. The window has to treat that false carefully, so it doesn't disable buttons for a running job. That part of the window code still needs a look. In this header, DatabaseHost loses the base class and the directionEnabled field, and connectTo calls connectStep(prompt, host). Tests that asserted directionEnabled should assert connectTo's return value instead.